Downloads over HTTP and FTP give no way to learn a file's SHA-256. A caller who needs the digest has to read every finished file back from disk. Let the transfer environment ask for the digest and receive it, as lower-case hex, for each file delivered whole. Resumed transfers must report the digest of the complete file, not only the part fetched last.

Today TdmDownload::DownloadHTTP and DownloadFTP build their session options through httpOptions and ftpSessionOptions, call fetchToFile, and record lastTries. Nothing about the content is reported. The cheapest place to digest is the write callback, since every byte passes through it. That is where the session work goes: a flag in SessionOptions, a running Sha256 fed in onWrite, reset when a resume falls back to offset 0, and seeded by reading back the kept partial bytes once before the transfer resumes. The session then exposes lastSha256, which is empty after a failure.

On my side, I set computeSha256 only when env.onDigest is set, so no caller pays for hashing it does not want. I call onDigest with the destination path and the session's digest only when fetchToFile succeeds. In DownloadHTTP that call has to come before disconnectHTTP. Tests should cover a resumed HTTP transfer, where the single digest reported for the file must equal the hash of the whole expected content. They should also cover an FTP transfer that reuses kept bytes, where the digest must still match the full file.